A config line like `bind ; "say semi"` is split at the ";" as if it ended a command, so the binding for the semicolon key is lost or garbled. The reader should take that ";" as the key the player meant. It should still split any later commands on the line and handle `unbind ;` the same way.

Right now ConfigSyntax::commandsOf walks the line, toggles `inside` on quotes, and treats every ";" outside quotes as the end of a command. So with `bind ;	"say semi"; echo bound` the first command comes out as a bare "bind", and the rest is misread. The cause is that the split never checks what comes before the ";". The fix is narrow. When a ";" would end a command, I look at the text since `start`, trimmed of gaps with trimGaps. If that text is exactly "bind" or "unbind", compared without regard to case, I keep going instead of cutting. A broader rule, such as never splitting after any bind, would break lines like `bind x "a"; echo b`, so I key only on the ";" sitting in the key position.

The header comment on commandsOf needs a sentence saying this. The tests should pin down a tab-separated binding followed by a second command that still splits off as "echo bound". They should also cover uppercase `BIND ; ""` giving an empty binding for key ";", which exercises both the case-insensitive match and the empty quoted value.